Today a module named without a path can only be found among the modules the build produced. A user with modules of their own cannot refer to them by name, and cannot deploy them with the rest. I want modules to be findable by name in folders the user chooses, given on the command line or in the PHONE_MODULES environment variable. I also want deploy to lay out a user's own modules.

Right now BuiltModuleNames lists the ".elf" stems in the folder of BuiltModuleFile, and MatchModuleName returns a name. Callers such as ModuleElf then turn that name back into a built file with BuiltModuleFile. Returning a name only works because there is one folder. Once there are several folders, the lookup has to hand back the actual path. So I'm replacing it with FindModule, which returns a std::filesystem::path. ModuleFolders gives the search order: first the folders set with --modules, then the PHONE_MODULES entries split on ':' with empty pieces skipped, then the built folder. The whole-program folders are set once, as the command line is read, through SetModuleFolders.

KnownModuleNames has to merge and deduplicate names across folders, so that the suggestions from UnknownModule stay clean. FindModule matches the name against that merged list, exact name first. It then takes the first folder that holds the module, so an earlier folder shadows the built one. I'll only count regular files. Missing folders should just yield nothing, so a bad PHONE_MODULES entry doesn't break the lookup. ModuleElf and deploy's --module handling need to call FindModule. Tests should check the folder order, the shadowing, the handling of empty segments, and that duplicate names appear only once.